The start-up tests only prove that the program asks for the language library named after the user's locale. They do this by checking that a window appears, with a copy of the English library under that name. Now that a German library is built beside the English one, nothing checks that the program actually shows the texts of the library it loaded: the menu bar, the state in the status bar, the tab captions. I want tests that confirm the visible texts come from the user's language library. They should be German under a German locale and English when the locale has no library of its own.

Today the start-up tests cover three things: a single instance, the library name picked by locale, and the time until a window is drawn. LoadsTheLanguageLibraryOfTheUsersLocale installs only the library whose name libraryNameFor gives for the user's locale, then compares the window title with englishString(100). That works because the file installed under that name has been a copy of the English library. FallsBackToEnglishWhenTheLocaleHasNoLibrary installs just zvlk5m1033.dll and checks the same title. Neither test looks at any text other than the title. Both would still pass if the program loaded the right file but drew its menus from somewhere else.

With a German library in the build, I want a test that installs the program normally, with no special library list, and then compares what the main window shows against the library the program should have chosen. For this I need to open that library myself. I'll write a small helper, libraryFor(locale). It takes the name from libraryNameFor, strips the extension, and asks builtFile for it. If nothing was built for that locale, it falls back to zvlk5m1033, which is the same choice the program makes. It loads the file with LOAD_LIBRARY_AS_DATAFILE so no code runs. Next to it I'll add stringOf(library, id) built on LoadStringA, and menuBarOf(library), which loads menu resource 0x6f and collects each top-level item's text by position.

I could hardcode the expected English and German strings, but then every wording change would break the test. Comparing against the resources is sturdier. It still proves the program reads the same library I would read, and that holds for any locale the machine has. I do want one plain-language anchor so that a broken comparison can't pass by accident. So under locale 1031 the test also checks that the first menu entry is "&Datei" and that status pane 2 reads "Nicht verbunden". I'll assert the menu is not empty before calling front(), so an empty menu bar fails cleanly instead of crashing.

The new test checks the menu bar from menuBarTexts(mainWindow_), pane 2 of the status bar against string 20051, and the first tab's caption against string 8001. It also keeps the expectedLocale check that the other locale test uses, so a CI machine that is meant to run in German fails loudly if its locale is wrong. The fallback test gets one more check: its menu bar must match the English library's menu bar. That shows the fallback applies to the whole interface, not only the title. The comment in the locale test should now say that the installed file may be the locale's own library, or an English copy when the locale has none.

There are some edge cases. libraryFor can return null if even the English library is missing, so the new test asserts on that. The fallback test doesn't, and I should probably guard it too or accept the failure. In both tests the library must be freed after use. menuBarOf has to handle LoadMenuA failing and destroy the menu afterwards. Item texts are read into a 64-byte buffer, which is probably enough for top-level captions.

For this to work, the German library has to be part of the default installation. The other helpers already pick the locale's own library: the tour's stringOf and captionOf, and the screenshot run's list of program files, which now includes zvlk5m1031. The parameterised library tests cover each built locale's resources. My test covers the part they can't: that the running program shows those resources.